Generating key pairs, listing which kinds a key can generate, signing digests and storing certificates beside a pair do not work through the combined set of drivers, even when the driver that owns the key supports them. They should reach that driver, so that enrolment works.

The driver set answers each call by handing it, through onKey, to the driver that owns the key, with that driver's own index. It does this for getPrivateKey, importCredential and the other calls it overrides. The Driver interface is gaining four virtuals with default bodies. Without overrides in the driver set, generatedKeyKinds, generateKeyPair and signDigest would fall to the defaults and answer QR_FUNCTION_NOT_SUPPORTED. The default storeCertificate would still work, by reading the public key and reimporting it with importCredential. But it would bypass the PKCS#11 driver's own storeCertificate, which gives the certificate the CKA_ID of the pair it joins. So I declare all four as overrides here and forward each one through onKey, the same way as the existing calls, instead of relying on any default.

A driver that lacks the feature still answers QR_FUNCTION_NOT_SUPPORTED, and the driver set passes that result back unchanged. A bad index is probably handled by onKey, as for the other calls. A test should use a recording fake driver to pin three things. First, each call reaches the right driver with the translated index and its arguments intact. Second, the output values (kinds, publicKey, signature) and the result come back to the caller. Third, storeCertificate reaches the driver's own override rather than the default import path.